The communication-program tests, like the driver and data-side tests, spell unit protocol details as bare literals. Operation codes such as 11, 12, 21 and 22 and command names like "TSR" are scattered through the calls that feed the unit simulator and the checks on frames it receives. A reader cannot tell what an event represents, and a typo would pass unnoticed. These tests should say which operation each simulated record is and which command a frame carries, using the project's shared protocol vocabulary. The recorded log rows should still be checked against the exact stored values.

Today the comm program tests drive the simulator with calls like FSim1.AddLogRecord(1, 11, 1, "1234567"). They then expect a log row such as {"1234567", 11, 1, 1}. The number 11 means nothing on its own. The same goes for 12, 21 and 22 in RecordsEventsAnswersRequestsAndStopsOnRequest, NextStartTakesThePortFromTheRegistry, RoomTilesFollowTheLog and the kill-and-restart test. UnitListReleasesATamperAlarm looks for a frame whose Command equals "TSR". The other test suites are moving to named command and reply constants in the protocol header, where TSR is documented as releasing the tamper alarm. Names for the operation codes are coming in as well. This file should read the same way.

The code-to-name mapping follows from what the tests already expect in the log. 11 is OpFirstEntry, 12 is OpEntry, 21 is OpLastExit and 22 is OpExit. I use those names at every AddLogRecord call so the scenario reads as a person entering, exiting and so on. RoomTilesFollowTheLog benefits most. A first entry, a last exit and an entry are what the room tiles should react to, and that is now visible in the code.

I keep the expected TLogRow values as raw numbers on purpose. Those rows describe what the program writes to the log table. If I also wrote OpFirstEntry there, a wrong constant would be wrong on both sides and the test would still pass. With literal 11 on the expectation side, the test still pins the stored value independently of the names. The same applies in the loop that builds the expected list for the kill-and-restart test. There the call takes OpFirstEntry, but the expected entry keeps 11.

For the frame check I compare f.Command against TamperResetCommand. The constant is a char array holding the same three letters, so the comparison works as it did with the string literal. I should still confirm that the constant, and the operation-code names, are reachable from this test through its existing includes or namespace. I don't want the test to depend on an accidental transitive include.

The driver and data-side tests get the same treatment alongside this file. There, "LRR", "USR", "RDR", "RDA" and "VRR" become their named commands and replies. The data-side test also reaches ProcessRecvData and ProcessTick through the session's unit jobs. Nothing about what these comm-program tests check changes. The same records go in, the same rows are expected, and the same tamper-reset frame to destination 1 is looked for. The suites should pass unchanged. Any failure would point to a mismatch between a name and the value the program actually stores or sends.